The benchmark measures scanning and checking, but it says nothing about what moving a photo costs. Moves across file systems, such as onto a memory card, are the slow case. There the program deliberately pays extra so that a photo is never lost, because the copy and the folder it lands in are flushed to disk before the original is removed. I want the benchmark to show that price. It should time a photo moved within one file system and moved to another file system, and compare the cross-device case with Qt's plain rename. Users should be able to choose which folder counts as "another file system", with a sensible default.

Today main runs the measurement for each corpus set and then measureCheck. Nothing in the benchmark touches the program's file mover, so a regression in cross-device moves would go unseen, and there is no number to set against the cost of its durability. I plan to add a measureMoves step that runs after the sets and before measureCheck. It will reuse the same Scratch, rounds and medianMs/TimedWork machinery as the other figures, so the output looks like the rest.

For the photo I will take the first file of the first set, but only when that set's files list is not empty. I copy it into the scratch root. The within-one-file-system case moves it to scratch.documents() and back with FileMove::move, judged by its .moved field. The other-file-system case needs a target that really sits on another device. I add an --other-file-system option, defaulting to /dev/shm because that is usually a tmpfs on Linux, and I create a QTemporaryDir under it so nothing is left behind. The scratch root and the target can land on the same device, for example when the user points the option at a folder on the same disk. To catch that I compare st_dev from ::stat, done in a small deviceOf helper that returns 0 on failure. If the temporary directory is invalid, or the devices match, I print "no other file system" and skip the cross-device rows. That stops a rename from being passed off as a copy.

For the comparison I use QFile::rename rather than a hand-written copy-and-delete. QFile::rename already falls back to copy-and-remove across devices without flushing, so it is the natural unguarded baseline, and the ratio column then shows exactly what the flushes cost. Both movers go through one thereAndBack lambda taking a std::function<bool(QString, QString)>. That way each timed work moves the photo out and back, and the photo ends each round where it began, so later rounds find it again. I report half the median as the per-move cost, and the heading says it is the mean of there and back. If any move fails, the state is unknown and later timings would be meaningless, so I use qFatal rather than carry on.

The works list always holds the near case at index 0. The far program case and the far Qt case are appended only when another file system is available. The printing therefore touches ms.at(1) and ms.at(2) only after the early return for the missing case, which keeps the indices in bounds. If copying the photo into scratch fails, I return before anything is timed. The photo's size in MB goes into the heading so the figures can be read against it.

New includes are needed: filemove.h, QFile, QFileInfo, <functional> and <sys/stat.h>. The stat call makes this POSIX-specific, which is probably fine for this tool, but it is worth a look if the benchmark is ever built elsewhere.

To check this, I want to see that the photo is back at its starting path after each round, and that the far rows are skipped when the option points at the scratch device. I also want a failing move to stop the run rather than print numbers.